The scale simulator always sends its bytes exactly as written, paced as if every byte took ten bits, and it reads and throws away whatever the program under test sends back. That makes it useless for the mistakes we most need to catch: a program set to the wrong speed, parity, data bits or stop bits still receives clean data, and a scale that answers commands cannot be simulated at all. The scale should send in a chosen speed and frame format. The program should receive what its own serial settings would really make of that, garbled when they disagree. What the program sends should be kept so the scale can read it.

Right now `SetPace` takes only a baud rate and prices each byte at 10.0 / baud seconds, so any frame other than ten bits is paced wrongly. `Send` cuts the bytes into chunks of `chunk_`, waits for `lineFree_`, writes each chunk and moves `lineFree_` on by `byteTime_` per byte. Nothing compares the scale's format with the receiver's. On the input side the serial link reads into a discard buffer in `Serve`, and a raw TCP client's bytes go nowhere. The base class has no place to keep input and no wait condition for it.

The fix has to come from both ends of the wire knowing their format. The scale's side is what the user configures, so I'll store it as an optional `wire_` and derive the pacing from it. `SetPace` gets a frame length in half bits, defaulting to 20 so the old callers keep ten bits. The other side's format depends on the link. A pseudo-terminal exposes what the program set on its end. A COM-port-control TCP client has negotiated a rate, size, parity and stop size. A raw socket has no format at all. So the link answers through a virtual `ReceiverFormat` returning nullopt where it can't know. The decoding itself is `ReceiveOverWire` from the wire model, used in both directions: scale-to-program in `Send`, and program-to-scale in `Received`.

In `Send` I decode all the remaining bytes at once with the current receiver format rather than per chunk. Chunking would break the bit stream at arbitrary points and lose the framing across boundaries. The wire time stays the sender's: the sender's bytes times `byteTime_`, spread evenly over however many bytes the receiver produced. If it produces none, the line is still busy for that time, so `lineFree_` advances and the call returns. A program may also change its settings while a long send is under way, so before each chunk I compare `ReceiverFormat()` with the format I decoded with. On a change I drop the proportion of sender bytes matching what was delivered and decode the rest again with the new settings. That proportion is approximate, but the bytes a receiver makes don't map one-to-one back to sender bytes anyway.

For input, `Received` does nothing unless `KeepInput` was called. It caps the buffer at 64 KiB so a program that writes endlessly can't grow it without bound. With a wire and a known program format, it decodes with the program as sender and `wire_` as receiver; otherwise it appends the bytes as they are. `Wait` gains `Until::Input`, which returns true at the top of each loop iteration once input is pending, so `WaitForInput` returns immediately if data is already there. `TakeInput` hands the buffer over and empties it.

`SetWire` refuses a zero baud with an error naming `--baud`, since pacing needs a speed. Elsewhere, the header needs the new members and the `wire_model.h` include. `TcpLink` must map the server's rate, data size, parity and stop size into a format and treat `Until::Input` as no wake-up in `Serve`. It must also pass raw or decoded client data to `Received`. `TtyLink` on a real device must program its UART's frame bits through termios, because there the hardware does the framing. It should also feed reads into `Received` instead of discarding them. Linux pseudo-terminals probably force 8N1 on the data, which the tty side's format reading needs to keep in mind.

Tests should pin down a few things. Matching formats pass bytes through unchanged. A parity or speed mismatch yields the wire model's garbled bytes. Pacing follows the frame length, so a frame with parity and two stop bits takes longer than 8N1. A receiver change mid-send switches decoding for the remainder. Kept input is capped, and `WaitForInput` returns when bytes are already pending.